The alignment view misleads teachers on the grids whose shift prints twice over: the marks, the behaviour record and the viewpoint grid, which is doubled only vertically. Arrow keys, drags and the status line all work in stored amounts, so a 0.1 mm nudge moves the printed text 0.2 mm and the readout does not match the paper. All three should mean millimetres on paper, for every item.

Two smaller problems go with this. Closing with unsaved moves should offer save and close, close without saving, or cancel. Long stored text should wrap in its box as it does when printed, instead of being flagged as running off the page.

Today the view treats a grid's stored shift as if it were the distance on paper, and it is not. The drag comment already says the viewpoint grid counts its vertical shift twice and that the box follows the mouse with half the shift. But the rounding to whole tenths of a millimetre is done on the stored value. For the viewpoint drag that stores +226.8, a round 4 mm, which prints as 8 mm. Keys are worse. The Enter test expects 行動記録's Shift_Y to be +5.67 after one Down, which is a full 0.1 mm stored and 0.2 mm printed. So a key's step on the grids is not a step on paper, and the status line, reading the stored value, says something the printout does not.

The fix is to make the paper the unit everywhere. A drag snaps the paper movement to whole tenths: the viewpoint case becomes 7.9 mm on paper and stores half, +223.965. The marks drag starts from the fixture's stored -56.7, which is 2 mm on paper, rounds on paper and stores -206.955. A key adds one 一歩 on paper, so the stored shift on a doubled axis grows by half a step: 行動記録 becomes +2.835. The status line turns stored values into paper amounts, so 評定 at -56.7 reads "左に 2 mm". I could have kept stored units and just labelled them differently. But then the keys, the drawn box and the printout would still disagree, and the print settings dialog is being changed the same way so that its boxes show and take paper millimetres. The view has to agree with it.

The awkward edge case is the viewpoint grid, which doubles only downwards. The view must know each axis separately. A Shift+Left there moves the stored X by the full 56.7, and the status line says "右に 0.5 mm" for +28.35. A Shift+Down moves Y by half, to +28.35, and reads "下に 1 mm". Rather than trust a hand-kept list, I want a sweep across tabs 1, 2 and 4. For every item in the combo box, one Right and one Down must move the selection box by about one step's pixels, 一歩 × 解像度 / 1440, within 0.6. That catches any item whose doubling the view gets wrong against where the layouts really place it. After each tab the sweep undoes everything and closes.

The close prompt is a separate annoyance. A yes/no confirm cannot offer "save, then close". It should become a three-way choice of 保存して閉じる, 保存せずに閉じる and キャンセル. Escape with pending moves asks once and keeps the window open on キャンセル. Choosing the second button closes without writing: both the settings bytes and the file must stay unchanged. Choosing the first writes the moves and closes. I'll test that with a Right on 備考 and expect +62.37 stored after exactly one prompt.

The overflow marker currently flags the fixture's grade-4 findings as running off the right edge. They are stored as one long line, but print wraps them inside their box. The view should lay them out the same way, so the marker no longer lists 総合所見 4学年. The check that dragging 様式2裏の児童氏名 far left still marks it stays.

So the existing expectations need updating: the two drag rows, the Enter test's Shift_Y, the close test and the overflow test. The new tests pin down the stored values after a key, the box's movement in pixels, and the status text for 評定, 行動記録 and the viewpoint grid. Between them they fix the meaning of a step as paper, not storage.